When a news bulletin's weather 2nd File comes due while EchoLink is not answering, the report waits for EchoLink and the bulletin cannot end until EchoLink comes back. A bulletin stuck like this can leave the next one's end unsaid and speak its own end many minutes late. The wanted behaviour: treat the unanswered check as a dropped report, run the usual three seconds of retries, and end the bulletin with its announcement without waiting for EchoLink.

In Form24::startSecondFile, speechWouldBeDropped() asks EchoLink whether the link is busy. When EchoLink does not answer, that check fails, the branch that enables player.Timer7 is never taken, and so the 2nd File timer does not run. The bulletin then sits until EchoLink answers. The simulator models exactly this. Its ThirdBulletin path computes the time the tries start from the EchoLinkAway spans and the "Disable Announcements" spans. It also walks forward past any files that take the player in the meantime. I want the opposite of all that. The speak-now path already drops speech when EchoLink does not answer, so the 2nd File check should do the same: wrap it in firstBranchOnFailure, so a failed check takes the drop branch and Timer7 is still enabled.

With that, the simulator gets much simpler. The tries begin at the file's end time, with no dependence on EchoLink. I can delete the triesFrom lambda and the loop over intervening PLAYs. The afterBlockingSpeech hold stays. The new test row sets a 10-second second file with PLAY2ND. It clicks Command13, goes unreachable at 8 s for 60 s, and expects the following. The busy display is logged at 10:00:08.512. The bulletin-end log says the busy listing is cleared once EchoLink answers. Text_To_Wav plays at 10:00:13.612, about three seconds after the file leaves. KEY off and BUSY off follow only after EchoLink returns. Together these pin down that the end announcement does not wait for EchoLink.